The message observer is a single process-wide function pointer that is set globally. Tests and long unattended runs cannot give each window its own observer, and the pointer cannot carry state such as a capture list. Each window that shows messages should receive its own observer, and that observer should be able to capture state.

Today MostrarMensaje and MostrarError read a file-static `observador` pointer. EstablecerObservadorMensajes sets that pointer, and its type is a plain `void (*)(const QString&)`. Because it is global, two windows under test share whatever was set last. A test has to remember to reset it, and an observer cannot be a lambda that captures a vector to record the texts. I make ObservadorMensajes a std::function and pass it as the first parameter of both free functions. I drop the global and its setter rather than keeping them as a fallback, so there is one path and no hidden state. An empty std::function has to behave as "no observer" and show the box, just as the null pointer did before.

Every caller changes with this. TfrmTeclavia takes the observer through a Servicios object. TfrmGestionUsuarios takes it as a defaulted constructor argument. Each window gets private MostrarMensaje/MostrarError members that forward its stored observer. That keeps the many existing call sites unchanged, apart from lambdas that now capture `this`. Free helpers like Informando and MensajesDeReescritura receive the observer explicitly. Other callers of the old setter and the old signatures still need a look. A test should confirm that a capturing observer receives the joined text with carriage returns turned into newlines. It should also confirm that MostrarError adds its full stop.